When the radio list is sorted by name, the radio names are quietly rewritten in capitals and nothing tells the user. After a name sort that does this, the window should say so, and only when the sort really did it.

Today SortByName uppercases every radio record's name in the working image whenever the list is radio and has two or more records. The page that runs the sort records an edit step and, for a name sort, shows the sort direction, so the letter change goes unannounced. I want the page to show a status line after the sort. The message must not claim a change that didn't happen, so the page has to use the same rule the sort uses. I don't want to copy `size() >= 2` into the page, where it could drift. Instead I'll put the rule in one predicate that takes a sort code and a const UserData. It is true for kSortByName when ListedRecords for radio holds at least two records. SortByName will ask the same predicate, so the two cannot disagree. ListedRecords probably needs to accept a const UserData for this, which still needs a look.

The page asks after the sort, on data_. A name sort reorders records but should not change how many there are, so asking afterwards gives the same answer as asking before. A radio list of one or no channels is left alone and gets no message. Any sort code other than a name sort, such as the lock sort, gets false. I'll declare the predicate next to SortChannels with a comment. The name-sort test should check that the predicate equals `names.size() >= 2` for kSortByName and is false for kSortByLock, across the same cases that check the sorted names.